The end-to-end marking tests are hard to read and hard to maintain. Every test spells out the full expected console output by hand: the connect lines, the carol session header, the "Retrieving fax list..." and sorting lines, one "n/n ID / -> marked" pair per fax, and the two-line summary. The same text is repeated across many tests, so one wording change in inkstamp's output means editing dozens of copies. I want each test to state only what is special about it, such as which faxes are marked in what order and what the summary says, while still checking the output byte for byte.

Right now each marking test builds its expected stdout as one long literal. It starts with outputHead() and officeSessionHead(), then the marking pass written out line by line, then officeSessionTail(). The carol tests, LargeListIsWalkedInFull and EmptyListGivesTheZeroSummary, go further and inline the whole connect-and-user block for SALES\CAROL. The trace check in CompleteRunMakesTheCallsInTheirOrder repeats the whole handshake too: RFaxGetAPIVersion, CreateServerHandle, VersionCheck, the two GetServerInfo2 calls and LoadUser3. The parameterised suites also build their argument vectors with insert/push_back and pass the same name lambda to INSTANTIATE_TEST_SUITE_P each time.

The cause is plain duplication. The progress block has a fixed shape: a "Retrieving fax list..." line, an optional "Sorting fax list by date..." line, a blank line, one numbered pair per marked fax, and then, when faxes are listed, another blank line before the two summary lines. Only the IDs, the summary and whether sorting happened change from test to test. So I'll lean on helpers in the shared expected-output file. markedInTurn builds the "n/n ID\n  -> marked\n" pairs from a list of IDs. markingPass(progress, summary, sorted) wraps that progress in the retrieve/sort header and the summary. carolSessionHead() covers the carol header. officeRun(pass) wraps a pass in outputHead, the office session head and the tail. officeTraceHead() covers the handshake calls. officeMainProgress() and officeMainSummary() cover the common unsorted four-fax run. joined builds argument vectors from pieces, and caseName<T> names the parameterised cases.

I'm keeping helpers that return strings, not a matcher or a way to parse the output. Tests can still use EXPECT_EQ on the whole output, so a difference in a blank line or a stray space still fails. Parsing would loosen exactly what these tests exist to pin down. Where a test compares only a suffix, like SummaryTalliesPagesAndErrorsPerFax, markingPass plus officeSessionTail still fits, because the pass begins at "Retrieving fax list".

The edge cases are in the blank lines. When nothing is marked, as in PatternsThatMatchNoWholeIdSelectNothing, EmptyListGivesTheZeroSummary and the "/?" test, the old text has "Retrieving fax list...\n\n" followed straight by the summary, with a single blank line. When faxes are listed there is a blank line after the header and another before the summary. So markingPass has to give one blank line, not two, when progress is empty. The summary passed in must not carry its own leading newline, since the old sortCases summary did and the new officeMainSummary() must not. The MarkCodeTest summary builds its viewed count from a ternary, which now needs an explicit std::string so that concatenation with a literal compiles. The unsorted order is APP0001A, B0000102, B0000104, APP0005E, and that has to match officeMainProgress.

Other test files repeat the same blocks: the mark-code test and the command-line tests (LaterServerOptionIsTheOneConnectedTo, OptionAfterTheFirstPatternIsAPattern, SlashHelpAfterACompleteRequestIsAPattern). They should move to the same helpers, probably including an officeB0000102Pass for the single-fax run. The shared file also gains connection helpers such as connectedAtFirstTry and failedTries, which other suites probably use as well.

To check this, every rewritten expectation must still pass against the unchanged program. The helpers are correct only if they reproduce the old literals exactly. Each converted test should therefore be run before and after without any change to inkstamp, and any mismatch points to a helper bug rather than to a behaviour change.